The design's images (picture, preview, symbol sheet, blank cell, legend, chart, save scratch) are declared separately in three places: the main window, the batch runner and the Make tests. Each repeats the sizes and the setup steps: load the symbol sheet, auto-size and read the blank cell, then wire everything into Make and SavePattern by hand. The census of the last Make also sits in the pattern menu rather than with the images it describes. I want one owner for these images and the last census, used by the window, batch mode and tests alike, so that the three cannot drift apart.

Today TF_main holds each image as its own TImage member with its design size: Image1 and Image2 at 200×200, Img_mark and IMG_save at 41×41, IMG_BLK at 13×13, Img_color at 89×261 and Img_CS at 100×100. The constructor turns on auto-size for IMG_BLK and reads the blank cell into it. FormCreate loads the symbol sheet into Img_mark. BTN_MAKEClick builds a MakeTargets of twelve fields and passes a local Census to Make, which the pattern menu keeps through MakeDone(census). BTN_SAVEClick builds a SaveSources of eight fields. The batch runner has an Images struct with the same sizes plus a zoom picture, and the Make tests have a Window struct with yet another list. Three copies of the window's design is the problem.

I'll pull the images into a Workspace class in the engine. It owns the seven design images and knows how to load the symbol sheet, read the blank cell, load a picture into both the picture and the preview, and run Make. It also keeps the census of the last successful Make. The window should not rebuild target structs on every click. Instead it passes only what really belongs to it: the captions (colorCount, width, height, status), the message sink, the zoom target and the pattern menu's options. SavePattern then takes the workspace and those same captions, and the status bar caption is new to that call.

I could have kept MakeTargets and just shared a factory for it. But the images and the census are state that outlives each call, and an owner with operations fits that better than a bag of references. I keep the component names in TF_main, because the rest of the UI and the form's views refer to Image1, Img_mark and the others. They become references into the workspace. m_workspace must be declared before those references so that it is built first, so it goes at the top of the class with a comment saying why. The destructor's loop that detaches every ImageView still runs before the members go away. Since the workspace is declared first it is destroyed last, and the order stays sound.

The census now comes from the workspace. PatternMenu::MakeDone loses its argument. SavePdfClick passes a pointer that is null when there has been no Make yet, because LastCensus is presumably optional. Whatever the menu used its stored census for, probably its own LastCensus accessor, needs a look so it reads from the workspace or is dropped. I'll also add StoredWorkspace() so other windows can reach the images and the census read-only. The save dialog's default extension "bmp" becomes a named constant shared with the save code rather than a literal. While I'm in here I'm bringing ImageView's and ScrollBox's method names, and connectHandler, to the project's capitalised style: SetImage, Image, WatchContents, SetDrawFailureHandler and ConnectHandler. All their callers need the same rename.

In batch mode the Images struct and the local WithLineBreaks helper go. The runner builds a Workspace, loads the sheet through it, and still checks that the sheet is a TBitmap, clearing workspace.symbols otherwise. It reads the blank cell through it. The extension test uses ExtensionPart from raster/FileName.h instead of SplitFileName. Include lists change to match, and engine/StoredDesign.h is no longer included here.

Tests should drive Make only through the workspace. The Window fixture keeps its old names as references into it, and the zoom target is a separate member whose factor a test can change. The existing cases should still pass, with the enlarged zoom copy setting its factor through the new zoom member: grid lines, the enlarged zoom copy and a refusal leaving every earlier result. I also want new cases that pin down when the workspace's census is set and when it is kept: after a successful Make, and after a refused one.